The diagram read-out under the cursor shows only the axis names and numbers, such as "V = 123.4", with no unit. Now that the axes can be shown in user-chosen units, the read-out should also give each coordinate's unit so the values are not ambiguous. Dimensionless axes should stay without one.

Today DiagramPlot::readout converts the cursor pixel to axis coordinates. It builds "x = value   y = value" from the first word of each axis label, cut with section(' ', 0, 0), and formats each value with 'g' and 5 digits. The unit sits in the label's parenthesised tail, and taking only the first word throws it away. With selectable temperature, pressure and volume units, a bare number can no longer be read correctly.

I keep reading the unit from the label rather than passing it in separately. The label already carries the chosen unit, so the read-out cannot drift from the axis. A small lambda finds " (" and takes the text after it, chopping one character for the closing parenthesis. It appends the unit when one exists and is not "-". The "-" case covers dimensionless axes such as Z. A label with no " (" gets no unit. The curve-nearest part after the coordinates stays as it is. A test should check that "V (cm3/mol)" reads "V = … cm3/mol", that "Z (-)" gets no unit, and that a label with no parentheses gets none either.